Searching the order list by a customer's name does not scale. When a name or word is shared by many customers, such as a common first name, the narrowed search gives up and the whole period is read. I want orders to be found quickly by the name of the customer each one shows. That is the order's own customer, or else its address's customer. Results must stay right when a customer is renamed, an address or order moves to another customer, a customer is written after its order, or a customer is renumbered or removed. Shops upgrading with existing orders need this too.

Today candidatosPedidos narrows a search text to candidate orders from several indexes. It uses the three-letter pieces of an order's note or outside id, the order numbers, and the districts. For names it asks clientesComNome for the customers whose name holds the text, then takes the orders of those customers and of their addresses. clientesComNome returns false when the name-word index cannot narrow the customers to the given maximum. That happens with any common word, such as a first name many customers share. The whole period is then read. Going through customers and then addresses is also a second, indirect path beside the orders' own piece index.

My plan is to keep, with each order, the three-letter pieces of the name it shows. That name is its own customer's when id_cliente is above zero, otherwise its address's customer's. The order then has one index of pieces beside pedido_trigrama. The rarest piece of the text can be counted across both tables, and the customer path goes away. clientesComNome loses its last caller and can be deleted. sqlClientesComNome stays for the comparisons, and its comment absorbs the old description. Counting both tables has a cost: a common first name's piece may sit in thousands of entries. So I count first up to a low limit, qMin(LIMITE_LISTA, maximo), and then up to the candidate maximum. A count under the limit is exact, so the smallest one still marks the rarest piece.

The hard part is keeping the new table true. It has to change in each of these cases:
- An order is written, changes id_cliente or changes id_endereco.
- An address changes id_cliente.
- A customer's name changes.
- A customer appears after an order that already points at its id.
- A customer's id is renumbered or the customer is deleted.

Probably this is done with triggers on pedido, endereco and cliente, sharing a procedure that refills one order's pieces. Shops that upgrade keep their orders. The migration therefore needs steps that call the filling procedure over the existing orders, plus the new table itself. The schema tests must change too: the table count goes up by one, and the new table joins the InnoDB check.

For the test, I want an exact invariant. I build the expected set of (piece, order) pairs in SQL. Each order joins its customer through the if(id_cliente > 0, …) rule, and a recursive number series cuts every name into pieces. The expected set and the table should differ by zero rows in each direction. That checks nothing is missing and nothing is left over, rather than only that a search happens to work.

Around that invariant, nomeDoClienteAlterado adds a customer, an address and three orders: one of hers, one with no customer of its own at her address, and one of another customer at her address. The test then goes through each case above except an order changing id_endereco. It checks the ids found and that the list and totals match a read without the index. One subtlety: once the address moves to another customer, the order without its own customer follows the address, but the order that has its own customer stays. A separate test, nomesDosPedidosNaAtualizacao, empties the table and runs only the migration steps that refill it. I expect three such steps. The test then checks the invariant again and confirms that an existing customer's order is found by name.

Accent and case folding of the pieces should match how pedido_trigrama handles them. I still need to check this, since the test searches "quiteria" for "Quitéria". Names longer than the series in the test's helper would not be checked there, though customer names probably never get that long.